The name search's ranking code is harder to follow and change than it should be. The scan over the name and everyday-word tables works out which table it was given by comparing the address of the entries vector with the member list of names, so it quietly changes behaviour if it is ever handed a copy or another list. The bookkeeping that keeps each character's best rank is also written out twice, once in the scan and once for Compose sequences. I want search results and their order to stay exactly as they are, with code whose intent is plain and that is written once.

Today `scan` sets its `names` flag from `&entries == &m_names`. The flag changes how a query word is matched and ranked, so what the function does depends on which vector object it was passed, not on anything the caller says. Both call sites in `find` pass the member lists directly, so results are correct now. But the dependency is invisible in the signature, and any future caller that passes a filtered or temporary vector of names would silently get word-table behaviour. I'd rather the caller state it, so `scan` gets a `bool names` parameter. `find` passes true for `m_nameText`/`m_names` and false for `everydayWordText()`/`m_words`. The header comment should say what the flag means.

The second issue is duplication. Both the end of the per-entry loop in `scan` and the Compose-sequence loop in `find` look up `bestOf[entry.slot]`. If it is still `UINT32_MAX`, they record the new index and push a `Hit`. Otherwise they lower the stored rank only when the new one is strictly smaller. I'll move this into one helper that takes the hits, the `bestOf` table, the entry and the packed rank. It touches no members, so it can be a static member function, which lets both the const `scan` and `find` use it. Lambdas local to each function would not remove the copy. The header declares the rank parameter as `std::uint64_t` while the source uses `Rank`. `Rank` is probably an alias for that type, but I'll check that the declaration and definition agree before building.

The details that matter are the ones the helper must keep. `UINT32_MAX` stays the "no hit yet" sentinel. The first hit for a character fixes its position in `hits`. A later entry with an equal rank does not replace it, because the comparison stays strict. `packRank(parts, entry.c)` is still computed by the caller, so the rank inputs do not change. Nothing about how `keep` or `limit` trims the result changes.

This is a refactor, so tests should pin down behaviour that must not move. One query should hit the same character through its name and through an everyday word, so the better rank of the two wins. A Compose key query should find a character that is also reached by name, so its hit is merged, not duplicated. And a fixed set of queries should return the same ordered result lists as before. A test that passes a copy of the names to `scan` would need private access, so it is probably not worth adding.